The test suite has several copies of the same socket plumbing. The process tests and the server tests each carry their own helper that connects to an adapter's Unix socket, and their own helper that sends one message and reads back the reply. Each also builds the private "version" probe request inline and checks that its status is 2. The copies have drifted apart in name and in how they report failure. I want one shared way to connect to an adapter, exchange a message and probe it, so that the tests read the same and changes happen in one place.

In this test file, an anonymous namespace holds `connect_adapter`, which opens a SOCK_SEQPACKET Unix socket and returns -1 when the connect fails. It also holds `round_trip`, which sends with MSG_NOSIGNAL and receives up to `w::kMaxMessage`, returning an empty buffer on failure. Two tests spell out `decode_answer(round_trip(fd, make_request(w::kOidPrivateCommand, make_frame(cmd::kVersion)))).status` and expect 2. The server tests have near-identical copies named `connect_to` and `ask`, though `ask` returns a bool and fills a reply by reference. The duplication exists only because nothing shared offers these helpers.

I'll move both helpers into the shared `sim_test` header as inline functions, which is where `make_frame`, `exec` and the other helpers already live. I'll keep the empty-buffer convention of `round_trip`, not the bool of `ask`. An empty reply still composes directly with `decode_answer`, and "did the connection die" becomes a plain `.empty()` check. The header also gets a `probe_status(fd)` wrapper, so the repeated version-probe expression collapses to one call. Its command code comes from `cmd::kVersion`. The header then needs `<sys/socket.h>` and `<sys/un.h>`, and this file drops those two includes along with its local copies.

One edge case is how `round_trip` handles recv: a result of 0 or below has to leave the buffer empty rather than resized to a negative count. Routing both cases to size zero keeps that behaviour. In the server tests, the vanish check changes from `EXPECT_FALSE(ask(...))` to expecting an empty reply. The held and fresh connections now check for status 2 through `probe_status`, which is slightly stronger than the old success check. The existing expectations here stay the same: a probe to a live adapter answers with status 2.